Importing a text listing into memory, which the command-line runner does with its import option, does not act the way loading a program card does. The label strip keeps the captions of the old card, so the keys appear to be named for a program that is no longer in memory. Each caller also has to remember to refresh the display afterwards. The keys object should offer importing a listing, from text or from a file, that behaves like loading a program card: the old captions are cleared and the display shows the new memory. When the listing cannot be read, nothing should change and the reason should be reported.

Right now the headless runner's Import calls the engine-level ImportListingFile directly and then runs ExecuteKey with an empty string to redraw. Nothing clears the label strip, so captions from a card loaded earlier stay on screen over a program that has replaced it. Refreshing is also left to each caller. The panel menu and the load path in the runner each call ExecuteKey with an empty string on their own, so that idiom is copied in several places. My fix is to give clsKeys a Refresh method that wraps the empty ExecuteKey. MenuCommand ends with it and the runner's load path uses it too. I also add ImportListing and ImportListingFile methods on clsKeys. Each calls the orvane function and returns false at once if the listing does not read, which leaves the strip and the display alone. On success it calls a private Imported, which clears the label strip and then refreshes.

I prefer putting this on clsKeys over having the runner call ClearLabelStrip itself, because a future window import command would need the same steps. Keeping them in one place makes it less likely the two diverge.

While I'm here I want to stop IsProgramCard and the engine from deciding "data card" separately. IsProgramCard has its own RegisterKey helper and its own register loop. I'll have it call the shared IsDataCard, which now takes the file name and checks the crd extension itself. I keep the early return for files that are not crd, and the document still loads lazily before the check. The file-local RegisterKey goes away because the shared one is exported now, and the cstdio include leaves with it.

Tests should cover three things. A failed import leaves the label strip and the display unchanged. A successful import after a program card has set captions clears those captions. IsProgramCard still treats prg and ini files as programs and a crd file with any register value as data.